Every collision check currently tests the moving box against every object in play, so the cost grows with the size of the level. Levels with many objects need a cheaper way to find nearby candidates, with identical play. A run option (--broad-phase on|off) should let the two be compared.

Right now CollisionProbe::objectTest walks active_ from start to end and skips only the index it is passed. That is the single loop over candidates, and it runs for every axis trial and for every rune. My plan is to give Level a BroadPhase member, on by default through useBroadPhase_, and to hand it to the probe. The probe then asks it for the objects near the box and keeps list order, so the first solid hit and the order of contacts do not change. Because the order is kept, play should be the same. I prefer this to changing Level's movement loop, because the probe is where all the candidate testing happens.

There are edge cases. The skipped object is now passed in as a pointer, because candidate indices are not active_ indices. A magic owner's runes test against the owner at its trial position, so the owner has to be refreshed in the broad phase before that. Game needs a setting, applied in replaceLevel, and the run command needs its option. Level still has to keep broadPhase_ in step with active_, and that needs a look. A test should run the same input script with the option on and off and check that the outcomes are identical.